Writing a record rescans every field for stray terminators, even fields copied byte for byte from the record that was read. Those bytes were already checked for field and record terminators when the record was read, so on large files this is repeated work for nothing. The per-byte search is also slower than it needs to be. Writing should skip the terminator check for unchanged fields and scan edited or hand-made fields faster, while still rejecting any field whose text holds a field or record terminator before that field is written.

Today `RecordWriter::writeLine` appends either the source field's bytes (when `unchanged(i)` holds) or newly encoded text, then calls `endField`. `endField` runs two `std::string::find` calls from `start` to the end of `data_`, one for `kFieldTerminator` and one for `kRecordTerminator`, and each has its own message. That happens for every field, copied or not. The reader's `checkedFieldSize` already rejects field terminators, record terminators and line breaks inside a field's data. So a field that `unchanged` says matches the source line was validated on read, and scanning it again on write adds nothing.

I want `writeLine` to compute `unchanged(i)` once, keep it as `copied`, and pass it to `endField` through a new parameter that defaults to false, so other callers keep the full check. When `copied` is true, `endField` skips the scan. In the other case I scan with `std::memchr` over `data_.data() + start` for `data_.size() - start` bytes, once for each terminator. This matches what I'm doing in the reader, where a few memchr passes beat a generic find. I need `<cstring>` for that. I could keep two separate throws, but one message naming both characters (30 or 29) is enough here. The kind stays `Kind::TerminatorInText`, so callers that switch on the kind see no difference. The slightly different message text is the only visible change.

On edge cases: trusting `copied` depends on `source_->field(i)` being exactly the bytes the reader validated. I believe it is, but I should confirm that `field` can't return anything built or unchecked. An empty field (`start == data_.size()`) gives a zero length to memchr, which is fine. The length and offset width checks after the terminator push still run for copied fields, so skipping the scan doesn't skip them.

Tests should pin down three things. An edited line or a hand-made line containing character 30 or 29 must still throw `TerminatorInText`. A record read and written back without edits must round-trip byte for byte. A field that changes only slightly, so it is no longer a copy, must still be checked.